The fake TNC test helper carries its own hand-rolled polling helper and a byte log that nothing uses, and the modem tests poll through it with verbose wait-then-compare pairs. The tests should lean on the test framework's built-in waiting so they are shorter and report clear failures.

Today FakeTnc offers a static template waitFor that spins on processEvents with a deadline (3000 ms by default) and a 1 ms sleep. The header has to include QCoreApplication, QDeadlineTimer and QThread at its bottom just to define it. The fake also keeps a `received` buffer of every byte written to the modem. The tests call waitFor directly and through a waitEcho wrapper, and pair some waits with a separate QCOMPARE. QtTest already provides QTRY_COMPARE and QTRY_VERIFY, which poll while serving events, and QTRY_COMPARE prints the actual-versus-expected values when it fails. So I want to drop waitFor and its includes rather than keep a parallel mechanism. `received` is probably unused by any test, so it can go too, along with its append in onReadable. The .cpp then needs QCoreApplication directly, since it loses the header's include.

On the test side, waitEcho goes away and each wait becomes a QTRY_ form. The startup and speed tests merge into one that checks that the speed is only stored while the port is closed, the line settings, a reopen at the new speed, the b3 command and the final "c". The merged test should keep waiting on the exact command list, so a missing or reordered startup command still fails.